Settings reading and saving convert stored sound names to and from CP1252 with a converter that callers cannot supply. Callers, including tests and the fuzzer, should be able to pass in the program's own CP1252 converter, so sound names in the settings file are encoded and decoded by one shared converter.

Today ReadSettings and ApplySettings take only the store, the environment, and a message list or a target, and SaveSettings only the store, the values and the geometry. The CP1252 handling of sound names sits somewhere inside these functions, out of the caller's reach. I'm adding a Cp1252Codec& parameter to all three: after env for the readers, and after geometry for SaveSettings. The header then pulls in protocol/Cp1252.h. I'm passing it explicitly rather than keeping a hidden instance, because the program already owns one converter and should route everything through it. The header comment now also states which value each missing key gives.

Every caller has to be updated. In this test, SavedSettingsReadBackThroughTheFile builds one codec and passes it to both SaveSettings and ReadSettings, so the round trip through the INI file uses the same converter on both sides. The in-memory settings tests and the fuzzer get the same treatment, and other callers in the program probably need it too. The test still pins down that what was saved reads back equal.